Several OfficeDocument source files each define their own private macro to check that the document is still open and wrap an office call with a "<what> of <path>" failure message. The formula, form control, chart and text-story files all repeat the same text under different names. Other methods repeat the open check inline. This duplication should be collapsed so the open check and the failure wording stay identical everywhere and can be maintained in one place.

In this file, TEZDESK_FORMULA_CALL does three things. It throws OfficeError with NotRunning and "The document is no longer open: " plus Path() when IsOpen() is false. Otherwise it returns m_impl->suite->Call with CallFailed and a "<what> of <path>" context, leaving a lambda open for the caller to finish. The file then undefines the macro. The control, chart and text-story files have character-for-character copies under their own names. ImageCount, Parts, PageCount and the story font/convert methods spell the same check out by hand.

I'll use one shared TEZDESK_DOCUMENT_CALL in every file, defined once where these files can all include it, probably a shared header, though that still needs a look. For methods that need extra steps between the check and the call, such as PageCount releasing held edits or the operations that set editsHeld, I'll use a RequireOpen helper. In this file, SheetTextFormulas and SetSheetFormula switch to the shared macro and the local #define/#undef go away. The "Not a formula" pre-check stays ahead of the macro. Tests should confirm that calls on a closed document still raise NotRunning with the same message, and that failures still read "Formulas of …" and "Formula of …".